Several test sources, including the record-file tests, have lines far longer than the roughly 100-column width the rest of the code keeps to. They carry hand-aligned continuation rows and trailing comments that the project's formatter would lay out differently. Every edit that touches these files therefore risks picking up unrelated layout noise, and the files are awkward to read in a normal editor or side-by-side view. The wanted outcome is that these tests follow the same layout as the rest of the code, with no change at all to what any test checks or expects.

The record-file tests have a number of overlong lines. One is the PlayerProfile brace list with its wrapped tail. Others are the expected byte strings for the .ply file, the long "Cannot read ..." and "Cannot save ..." messages passed to QCOMPARE, the QTest::newRow data rows with hand-aligned `<<` continuations, and the range-for over six file names in deletionsRemovePlayerFilesOnly. Some of these run well past 100 columns. The neighbouring UI and game-list tests have the same problem: long member one-liners like teamWindow(), long QStringList initialisers, and a header comment that runs over. These files do not match the formatter's output. So they drift from the column limit and the formatter's alignment rules.

I plan to reformat these files with the formatter, probably clang-format given the layout it produces, and keep whatever it outputs. I won't hand-tune each line. The code does invite two other routes. I could wrap the data-driven newRow blocks in format-off guards to keep the old hand alignment, or I could raise the column limit so the long message strings stay whole. Guards would leave permanent exceptions that the next person has to respect. A wider limit would change layout across the whole project to suit a few test strings. Taking the formatter's output, even where it looks a little odd (such as the split empty-string columns in the main-window startup rows), keeps the files idempotent under future formatting runs.

The part that needs care is the long string literals. The formatter splits them into adjacent literals, for example "...\"/photos/" followed by "Player1.bmp\"\r\n", and "...at most 201 records (games " followed by "1 to 200).". Adjacent literals concatenate at compile time, so the QByteArray and QString contents stay byte-for-byte the same. I need to confirm that no split lands inside an escape sequence and that every space at a break stays on one side of it. For example, the space after "games", after "double quote ", and after "-32768 " must each stay on the left of the break. The `.arg(path)` calls move to their own lines but still apply to the whole concatenated QString, so the %1 substitution is unchanged.

Other layout changes are harmless as well. The trailing comment on the é check is re-aligned with the € line below it, which affects only whitespace before a comment. The `Outcome<void> tooMany =` break and the QVERIFY2 argument wrapping change no tokens. The deletion test's initializer list of six names moves to a continuation line but stays the same braced list.

The other test files need the same treatment so the whole tests tree matches. That covers the team and player window tests, the main-window menu tests with their long caption list now one pair per line, and the game-list tests with their pitching() signature and the long line() concatenation. In each, the edits should be whitespace, line breaks and literal splits only. Any change to the tokens themselves would be a mistake.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing test passes exactly as before, especially the byte-exact comparisons of .ply and .sta files and the error-message comparisons, since a misplaced literal split would show up there first. A second formatter pass should produce no further changes.